The hot keys have no key that opens the tool library. Pressing F11 should toggle it and still pass to the application and the window manager, as Escape does. Key codes are also kept in several hand-written tables with raw numbers that can drift apart. They should come from one shared list of names.

This header holds its own `scan` namespace of DirectInput scan codes for the hot keys and the free camera. `FreeCameraControl` reads `scan::kW`, `scan::kLeftShift`, `scan::kHome` and others from it. The tests spell the same keys as raw bytes such as 0x1C or 0x1E. A `platform::key` set of names in platform/KeyCodes.h now covers these keys. I drop the local table instead of growing it with F11, so that there is one source of key codes. The free camera switches to `key::W`, `key::LeftShift` and the rest. Other users of `scan::` probably exist and still need a look before the namespace goes.

I then add `kHotToggleToolLibrary` at bit 14, after `kHotToggleConsole`. Whatever maps keys to hot keys still has to bind F11 to it and, like Escape, not swallow the key. The application must also act on the new bit. The input test should tap F11 and check that the poll returns `kHotToggleToolLibrary` and that both "app 1" and "gui 1" entries carry F11's code. Other tests replace their raw bytes with the named keys.